Emptying an ordered pointer set today means clearing it, which gives its memory back. Code that fills and empties the same set many times, such as growing a mesh region for nearly every facet, pays for fresh allocations each round. I want a way to empty the set while keeping its memory, in time proportional to its members rather than its table size, so that reuse afterwards behaves exactly like a fresh set.

Right now the only way to empty the set is clear(), which swaps m_items with an empty vector and releases the memory. The set keeps members in insertion order in m_items, with null entries where members were erased. It finds them through an open-addressed table, m_slots, probed linearly from m_hash.home(p) with m_mask. The obvious way to keep the memory is to fill all of m_slots with EMPTY, but that costs the whole grown table on every round, and a tiny region after a big one would pay for the big one. Instead, reset() walks the live members and clears from each home slot to the end of its probe run. Every occupied slot lies in the run of some live member's home, probably because erasure leaves no tombstones. So this clears everything occupied and nothing more. It then clears m_items and zeroes m_size and m_first. A set that was never grown has empty m_slots and has to skip the walk.

The test has to pin down that no stale slot survives. Consecutive addresses in one vector give long probe runs, and erasing every seventh member first leaves holes among the runs. After reset the set must be empty, front() null and begin() equal to end(). No address may be found. Refilling in reverse order with a different subset must find exactly those members, refuse a duplicate, and iterate in the new insertion order. A small round of five between two large ones checks that a grown table is reused cleanly.